The serial port search talks to the drive in its own way. It keeps private copies of the drive's register addresses and the capture-stop value, locks the comm mutex by hand around each Modbus call, and runs its own retry loop for the stop write. It also takes its stop request as a raw atomic and writes the found port, baud and slave straight into the system object without holding the comm lock. The same constants and loops are repeated in the connection check and the parameter writer. The search should use the project's one shared way of reading and writing the drive, with the same behaviour for stopping, retrying and updating the link.

Today CPortSearch defines its own register numbers: kRegFuncCodeVer at 0x0100, kRegWordOrder at 0x0C1A and kRegCaptureCtrl at 0x3214, plus kCaptureStop = 2 and kStopWriteTries = 20. ReadVersion, the stop write in ProbePortForDrive and the word-order read in FinishFind each take a QMutexLocker on m_sys.m_csComm and call m_sys.m_ModbusRTU directly. The link code in CSysParam and CParamWriteJob carry the same constants and the same kind of loop. So each caller is its own copy of the register map and the locking rules, and they drift apart. That is the need. Nothing in the search is broken as such.

The shared CDriveIo and reg:: names are the natural replacement. CDriveIo's second constructor takes an explicit port and slave, which fits the search exactly, because it probes a local CSeriesPort and not m_sys.m_SeriesPort. Once() takes the comm hold itself and turns a failure with no code into drivelink::kTimeout. WithTries checks the stop callable before every attempt. That covers what the old loop did with `attempt < kStopWriteTries && !Stopped()` and its break on success. I could keep the hand-written loop and only swap in reg:: names, but that leaves the locking and the retry policy duplicated, and removing that duplication is the point. The stop write keeps its meaning: the result is ignored, because it only frees a busy drive. It takes Tries{20}, and I attach m_stop so a user stop still ends it early.

For this to work, m_stop has to be the same kind of thing CDriveIo takes. The constructor therefore takes a CStopCheck by value and moves it in, the same way CParamWriteJob does now. The header changes with it. Whoever builds a CPortSearch from an atomic has to pass a callable instead. Stopped() probably reads m_stop, so it needs a look to make sure it calls it and no longer uses .load(). The private logging category goes too, and the open-error message logs to lcApp from AppLog.h.

ReadVersion used to return whatever ReadSingleRegister returned. It now returns 1 or 0 from the result's ok flag. Its callers only use it as a truth value, so that is fine. In FinishFind the word-order read becomes a RegResult tested in the if. value takes order.value, and the text for 0 and 1 stays as before. If the read fails, value keeps m_found.wordOrder.

ApplyTo now writes m_nComNum, m_nComBaud and m_nModAddr with no lock, while a polling thread may read them under m_csComm. I want it to go through CurrentLink and SetLinkSettings, which hold the comm lock. Since CurrentLink also copies the protocol, setting only comNum, baud and slave leaves m_strProtocol unchanged. That matches the old behaviour, which never touched the protocol. m_nWordOrder and m_bConnected are still written directly, as before.

Tests should pin down four things. A stop raised before or between stop-write attempts ends the probe without further writes. The stop write gives up after 20 failed tries and the version read still happens. ReadVersion gives 1 on a good reply and 0 on a failure. FinishFind picks the right text for word order 0 and 1 and keeps the old value when the read fails. ApplyTo should update port, baud and slave and leave the protocol string as it was.